The game gets a private play folder when it starts and should remove that folder when it ends. Today only a single, ordinary run is checked. A game that starts itself anew leaves its first process without any cleanup, and the fresh start then begins inside the leftover folder. If that case is not handled, the private folder can pile up or be swapped for a new one. The wanted behaviour is that a fresh start inside its own leftover folder keeps using that folder and removes it when the game ends. A test should pin this down.

The test for the game folder currently forks one child with HOME pointing at the scratch "open" folder. The child calls enterGameFolder, writes its working directory to a "played" file and leaves through std::exit(0), so exit-time cleanup runs. The parent then checks that the recorded path starts with the "velmarch-play-" prefix under scratch and no longer exists. Nothing covers a process that leaves without cleanup and a second start that begins from inside the folder it left behind. That is how a restart looks, and it is the case I want covered.

I will turn the fork into a small helper that takes a start action and a flag for how to leave. On a clean exit the child calls std::exit. Otherwise it calls ::_exit, which skips the exit-time handlers the way starting anew would. The helper waits for the child and returns what it wrote to "played". The file is opened without append, so each run overwrites it. The helper runs three times. First comes the existing plain run. Second comes a run that leaves without cleanup, and the test asserts its folder still exists, because the rest of the test means nothing otherwise. Third, a child changes into that leftover folder, calls enterGameFolder and exits cleanly. The test expects the recorded path to equal the leftover one and that folder to be gone afterwards. A std::function parameter keeps the helper simple, so the file needs <functional>.

The HOME override now lives for the whole test and not for one block. The loop over "open" and "theirs" declares its own override, so I rename that one to homeHere to avoid shadowing. Each child runs in its own forked process, so whatever the children change does not leak into the parent. I still need to look at enterGameFolder to confirm how it recognises a working directory as its own earlier play folder. That check should not reach past the game's own prefix, which the later loop over other users' folders keeps checking.